When the vehicle questionnaire is answered all Yes but saving it fails, for example because the database refuses the write, the vehicle check should not treat the vehicle as exempt. The user should see the save error, the questionnaire should still count as unsaved, and the vehicle-use page should follow as usual. A Yes that was never stored must not skip the documentation the page collects.

For an employee's vehicle, modAutoUse::VehicleDocsOk asks the owner question. After a No it opens frmAutoQst, and a saved all-Yes questionnaire ends the check. The existing tests cover the saved Yes and the closed-unsaved or all-No cases, but not a save that fails. If the caller probably decides from the answers in the window, or from the fact that Save was clicked, a failed write still exempts the vehicle. The decision should depend only on what was actually stored. So after a failed cmdSave_Click the window must keep changed() true, and VehicleDocsOk must carry on to frmAutoUse. I prefer that to re-reading the window's radio answers, which would reward an unsaved Yes.

To test it, I force the failure with a BEFORE INSERT trigger on tblAutoQuestions that raises 'disk full'. I answer all five questions Yes, save, and check that changed() is still true. Then I close the window, cancel the page, and expect VehicleDocsOk to return false with the page shown. Exactly two messages should appear, the second starting with "Error in AddUpdateAutoQst. disk full". A related edge also needs pinning: a change left unsaved on frmAutoUse during one showing must not count as a change on the next.